The preview-fidelity tool misses two kinds of unfaithful preview. It checks texture only when a preview is painted scaled down, so a zoomed-out preview painted at full size can come out grainier or smoother than the Apply without being flagged. It also has no check for the shape effects, 500, 502 and 503, where a preview can show far more or far less white between the shapes than the Apply. I also want to test on a large, detailed photograph built reproducibly from small ones, and to get contact sheets for every photograph and zoom, not just one.

Today the tool compares each preview with the Apply seen at the box's zoom. It reports mean difference, local contrast as the mean absolute Laplacian, and the share of pixels below half opacity. The grain and smooth flags apply only when `paint.scale != 1.0`. So a preview that the worker paints at full size on a zoomed-out region never has its texture compared, even though the box shows it shrunk just as it shows the Apply. The fix is to tie the check to `zoom < 1` and not to the scale. What matters is whether the picture is seen zoomed out, not which path painted it. At zoom 1 texture stays unchecked, as it was for unscaled paints.

For the shape effects, difference and texture miss a specific failure: seams and gaps between shapes show white, and a preview can have more or less of it than the Apply. The shapes take the mean colour of what they cover, so the shapes themselves should not lighten the picture overall. Lightening against the photograph's region is mostly the white of the gaps. I will measure the grey of the picture minus the grey of the region, summed over pixels, and divide by the room left towards white. The room is alpha minus grey, which equals 255 minus grey for an opaque region. I clamp the result at zero so that a darker picture reads 0, and I return 0 when there is no room at all. The reference region has to be seen the same way as the picture, so it goes through `ToBox` at the box size. I compare only the overlap of the two pixmaps in case their sizes differ. The flag fires when the preview's white is outside 1.25 times the Apply's in either direction, using the same `kFaithful`. If the Apply's white is zero, the ratio becomes infinite when the preview has any white, and 1 otherwise. I keep the shape list as a small predicate for 500, 502 and 503 so it stays readable. Non-shape rows print dashes, so the columns line up. The photo column widens to 40 to fit the longer names.

For a hard case, I want a large photograph full of detail without adding a new asset. A "tiles:WxH:CWxCH:a+b+..." spec will fill a W x H surface with cells cut at native resolution from the files in turn. The offset moves from cell to cell by multiplying the cell index by 7919 and 104729, reduced modulo the free room, so every run gives the same picture. If a file cannot be decoded or is smaller than a cell, the spec returns null and the existing null handling should catch it. I should check that. The spec has no single file path, so I give it a synthetic name from an MD5 of the spec. That keeps cache names distinct and stable.

Sheets are limited to the first photograph at one zoom. With `--sheet-zoom 0` I want one sheet per photograph, effect and zoom, named from the photograph's base name, the effect and the rounded zoom percentage. So `WriteSheet` should take the full file name, and the old call should build its old name itself.

To verify, the full-path texture flag should now appear on zoomed-out rows that were silent before. The white column should read near 0 for shapes that cover everything and rise with visible seams. A tiles spec run twice should produce the same cache file.